The Preferences window opens without the application's shared menu bar. Its Layout only carries a comment saying where the bar belongs. The window should show the same menu bar as the rest of the application and respond to its menu items, so that commands like File New work from it.

Right now WindowP::Layout only applies the window's design set. The call that would attach MenuBar1 is a comment, so the window has no menu bar and none of the shared menu items are reachable from it. I want the bar set first in Layout, before fw::SetProperties runs with WindowPDesignSet. That keeps the order the comment describes and lets the design set apply on top of a window that already has its bar. This means including the menubar1 header.

Attaching the bar probably isn't enough on its own. The window also needs the menu-item accessors that the shared bar expects. I'll expand QUILLORA_DEFINE_MENU_ITEM_ACCESSORS(WindowP) after the control definitions instead of writing each accessor by hand. Tests should check that WindowP is still a single, invisible instance after Layout. They should also check that a menu command such as FileNew still goes through the App handler and returns false.